`keyloom check` can only report as plain text or as JSON lines, so CI systems cannot show its findings natively. I want two more output formats for `check`: `--format sarif`, which writes one SARIF 2.1.0 log for the whole run so code-scanning tools can ingest it, and `--format github`, which emits GitHub workflow commands so problems appear as annotations on the pull request. Both should mark the exact span of the offending caption and, for a clash, point at the other caption too. Both should also work for checks against translation catalogues.

Today `CheckFile` builds each file's output as a string and hands it to `Log.Out`. `ForEachFile` keeps that output in file order even with several jobs. The format choice is a plain if/else between `AppendProblemText` and `AppendProblemJson`, because `TOutputFormat` has only Text and Json. Both formats are line-based, so per-file output is enough. The translated check in `CheckTranslatedFile` works the same way, picking between a text line and a JSON line per finding.

The GitHub format fits this model: one workflow-command line per problem, appended to the same per-file string. SARIF does not. It is a single JSON document with one run holding every result, so nothing can be printed per file. Post-processing the JSON lines would lose regions and related locations. Instead I collect results as JSON values in the tally. `TCheckTally` gets a `Results` vector, and `operator+=` concatenates it, so per-worker tallies merge the way the counts already do. `RunCheck` then prints one log after `ForEachFile` returns, passing `Failed == 0` so the log can record whether every file was read. Adding a member breaks the structured binding over `Total`. I keep the same names by binding through `std::tie` of the four fields.

Location matters more here than in the text output. The text output gives a single position, but an annotation should cover the caption itself. The new `formfile::CaptionValue` returns the caption's value in this form's file, whether it is a radio-group item, the component's own Caption, or the Caption of the action supplying it. It returns nil when another file of the window supplies the caption. `CaptionRegion` uses that value's span when it exists and otherwise falls back to the point the text output reports. For a clash, `Placed.Swapped` decides which object is "here" and which is "there". The related location is the other caption: a point in another file when `Placed.There.File` is set, otherwise its span in this form. Its message quotes that caption and describes its component, as the text output does. Missing accelerators get no related location.

For the translated check, a catalogue entry has a line, so its region is that line. A finding about the form itself names only the file, with an empty region. `RuleOfKind` maps the finding kind to a rule. Each catalogue runs its own `ForEachFile`, so `RunCheckTranslated` moves each catalogue's results into one vector and prints a single log at the end. That way several languages still produce one document.

Beyond this file, the enum needs its two new values and the argument parser needs to accept them. Probably only `check` should allow them. There must be a SARIF helper providing the rules table, results, the log and workflow-command formatting. `AppendJson` gets an optional indent so the log can be written readably. Every other switch over `TOutputFormat` will need a look so the new values are handled.

Tests should pin the exact GitHub line for the dialog.lfm clash, covering file, line, col, endColumn, the rule title and the message. For SARIF they should check the version, a single run with a single result, that `ruleId` matches the rule at `ruleIndex` in the driver's rules, and the exact start and end region for both the primary and the related location. Writing SARIF to /dev/full must still count as a failure, because the log is written with `std::cout` outside the per-file log.